Parsing a binary property list from the daemon can still exhaust memory. Our guard only stops shared containers from multiplying the number of values. A small list can instead refer to one large string or data object thousands of times, and the parser copies that object out again for every reference. A 110 KB list drove the process to about 1 GB, and a 5 MB one grew it until the system stopped it. Such lists must be refused with an InvalidData error before parsing, without using memory. Real replies, which share keys, numbers and whole dictionaries between entries, must still parse.

Today the binary walk visits each object reachable from the top one exactly once. For each object it remembers how deep the containers below it go and how many values lie beneath it. That keeps the walk linear, and each reference to a shared object adds its remembered count again. The total is capped at the list's own size in bytes, on the idea that each value takes at least a byte unless containers are shared. A list that goes past the cap gets "shared containers expand beyond N values".

The cause of the problem is that the walk counts values, not what they cost. Ten thousand references to one 100,000-byte string come to about 10,001 values in a 110,060-byte list, so the list passes the check. The parser then copies the string ten thousand times. What must be bounded is the memory the parser will allocate, not the number of nodes.

I'll change the remembered quantity from a value count to bytes. Every value costs kPropertyListNodeBytes, which is 128: a measured 96 for the node and its data block, with the rest for a container's child list and rounding. Text and data add their own length on top. UTF-16 text is counted at 3 bytes per unit, because the parser makes room for it as UTF-8. The total is compared with a fixed kPropertyListMaxValueBytes of 64 MiB rather than the list's size. Replies take a few KB and the largest packet is 10 MiB, so a fixed limit is simpler to reason about than one that grows with the input. Refusing all sharing is not an option, since writers share keys, numbers and dictionaries. Sums saturate at one past the limit, so the remembered sizes fit in 32 bits. A scalar at the top must also be checked on its own, because it never enters the container loop. The old cap and its message go away, and the error becomes "binary property list: expands beyond 67108864 bytes", built from the constant.

The test helpers need to grow as well. Arrays, dicts and strings must accept 15 or more elements through an extended marker with a following integer. I also need UTF-16 text, data objects, and a configurable reference size. The tests probably rely on a shared_string_plist helper that builds N references to a string of M bytes, so I need to check that it exists or add it.

The tests should pin down several cases. The 110,060-byte and 5 MB bombs are refused with the new message, and so is the 40-level doubling array, which moves from the nesting test into the new one. Two hundred references to a 12-pair dictionary parse, and every entry reads "USB" for ConnectionType. A string shared by 14 entries parses. A list whose values sit exactly at the limit parses, while one byte more is refused; the test computes the sizes from the two constants. Text of 23,000 characters referenced 1,000 times passes as ASCII and fails as UTF-16. Malformed lengths give "object runs past the object table" and "bad length".

I also want proof that refusing a list costs no memory. On Linux, writing 5 to /proc/self/clear_refs resets VmHWM. After that, parsing each bomb should keep the peak within 4 MB of VmRSS taken just before. The test skips itself where this reset is not available. The public comment on parse needs rewording to describe the byte limit instead of expansion against the list's own size.